When a table row is appended, its primitive fields should read their type's default: 0, 0.0, an empty BCD, an unassigned time, an empty string. Today the answer can change with what the field's cache held from the previous row, whether that row was posted or cancelled. The variant type in particular can differ between the first appended row and later ones. A field then set to its default should also keep the row's initial value. Appended rows should read the same defaults, in the same types, every time, without extra allocation per field.

Today EraseToDefault sets FValue to DefaultValue(FDataType), and GetValue falls back to DefaultValue when the reader leaves the cache empty or null. The typed setters cache their own types: a short for INT2, a uchar for INT1, a qulonglong for NUM, a TBcd for BCD. DefaultValue probably holds some of these in other types, so the erased cache is a different metatype than the next setter wants. That setter then builds a fresh variant instead of writing in place. A freshly appended row can also report a different type than one appended after a row whose cache was filled. When BeginUpdate opens on an erased cache, it copies that default into FUpdatingValue, which costs a copy per field.

I'll add a static CacheDefault that returns, per type, the default in the setter's type. Date, time and string types keep DefaultValue's value. Null, structure and out-of-range types still go through DefaultValue so they raise. SetCacheToDefault writes those values in place when FValue already holds that metatype and is detached; otherwise it assigns a new variant. EraseToDefault and GetValue's empty-read fallback both use the new default. For the bracket, FErasedTo records which CacheDefault the cache was erased to. BeginUpdate checks it right after BeforeValueAccess and can then point FUpdatingDefault at the shared default and leave FUpdatingValue empty. UpdatingValue() gives a single accessor, and ReleaseUpdatingValue clears both.

SameValue needs Short, UChar, LongLong and ULongLong cases. Without them, a field set back to its default may not compare equal to the opening value, and it would not keep the row's initial value. The test should append a row, record each field's AsVariant, set every field, and post. It should then append again, both after a posted row and after a cancelled append with values set, and expect the same type ids and values as the first row.